The weekday-before-day wraparound, where the day before Monday (1) is Sunday (7), is written out in two places: inline in weekSlotBack and as a private helper in the stand-use code. Give it one shared definition so the wrap cannot drift between the two.

Right now weekSlotBack steps back a day with an inline `day <= 1 ? 7 : day - 1`. The stand-reconciling code keeps its own file-local constexpr copy of the same expression, which it uses to find yesterday when a fit window reaches past slot 0. Two copies of the wrap invite a mismatch. I'll declare a constexpr previousWeekday in this header, next to weekSlotIndex. Making it constexpr and inline-defined keeps it usable anywhere the old local one was. The private copy in the other file then goes, and weekSlotBack calls the shared function. That file's call sites should probably pick it up unqualified, the way the old local helper was called, but I still need to check how it reaches this namespace.

The condition is `<= 1`, not `== 1`, so a day of 0 also maps to Sunday. I keep that exactly, so behaviour stays the same. A test should pin down that 1 gives 7, that 2 through 7 give one less, and that weekSlotBack from Monday slot 0 by one step gives Sunday slot 47. It should also check that stepping back across several days still wraps correctly.